The program's window icon comes from a single picture that gets scaled to every size the desktop asks for, so small and large icons look soft or blurry. Each theme size should show a picture drawn for that size, with nothing scaled.

Right now Backend sets the application window icon from one resource, ":/images/tallywick.png". Qt scales that one bitmap to whatever size the window manager, taskbar or switcher requests. An enlarged bitmap gets soft edges and a shrunk one loses detail. The icons directory holds a drawing for each hicolor theme size, so the cure is to build a QIcon that registers each file with its exact QSize. I keep the list of sizes (16 through 256, largest last) in the header as an inline constexpr array. That way the test walks the same list the icon is built from and the two cannot drift apart. I also expose programIcon() rather than building the icon inline in the Backend constructor, so any window that needs the icon gets the same one. The resource files must exist under ":/icons/tallywick-<size>.png" and be in the resource bundle. That still needs a check in the resource list.

The test should ask the window icon for a pixmap at each listed size. The pixmap must be exactly that size, the matching resource file must load, and after converting the file to the pixmap's format the two images must be pixel-equal. That last check proves the icon uses the drawing for that size rather than scaling a neighbour.